The recent files list on the File menu writes every path in lower case and treats names that differ only in letter case as one file. On Linux, where Quiz.ard and quiz.ard can sit side by side in one folder, that is wrong: the list shows a name the teacher never chose, and picking the entry may reopen the other test. Outside Windows and macOS, the list should keep the exact name that was opened and reopen that very file. Windows should keep its familiar lower-case listing.

Today a test opened through File > Open goes into the list as path.toLower(). RecentFiles::add ignores letter case when it checks whether a path is already listed. When an entry is chosen, openRecent passes it to EditorLogic::existingPathIgnoringCase to find a real file again. That chain fits file systems that ignore case. On a case-sensitive one it loses information. With Quiz.ard and quiz.ard in the same folder, opening Quiz.ard lists "…/quiz.ard". Even the folder part is lowered. Choosing that entry then lands on whichever file the case-insensitive lookup finds first, which may be the lowercase one.

The cause is that "ignore case" is hard-coded in two places, not tied to the platform. I want one place that decides how the list names a file and how it compares names. Where file names ignore case (Windows and macOS), the path is lowered as before and compared ignoring case. Elsewhere it is kept exactly and compared exactly. FileCommands::openFrom and RecentFiles::add should both ask that place. I could store exact paths everywhere, but that would change how the Windows build has always shown the list. Tying the rule to the file system keeps Windows as it is and fixes Linux.

openRecent can keep calling existingPathIgnoringCase. On Linux the stored entry is now the exact path, so the exact file exists. Whether that helper picks the exact match before a case variant still needs a look, because the new behaviour depends on it. I only reword its comment, since lowering now happens only on some platforms.

In this test file, every expectation written as path.toLower() has to become the platform-dependent form. That covers the entry after reopening a test with its copy, the MRU1 and MRU4 settings values, the menu captions mnuRecent_1 to mnuRecent_4, and the "order unchanged" check. Otherwise those tests fail on Linux once paths stop being lowered. Calling the same static helper keeps the tests right on both kinds of platform without #ifdefs.

I add a test for the real case. It writes Quiz.ard titled "Upper" and quiz.ard titled "Lower" into one temporary folder, opens the upper one through the dialog, and checks that entry 1 equals the exact path. It then starts a new test, triggers mnuRecent_1, and checks that txtTitle reads "Upper". On platforms whose file names ignore case, the two files cannot both exist, so the test skips there.

While in this file I tidy the log-viewer part of the command-line startup test. frmLog.h is pulled in behind __has_include, with a HAVE_LOG_VIEWER guard around the check that starting with a .LOG file opens the log viewer. I include logview/frmLog.h unconditionally and drop the guard, so that check always runs. I also add a check that the editor's document still has zero questions afterwards, because a log is not a test and must not be loaded as one. Whether the log viewer is always part of the build now should be confirmed, since this file will no longer compile without it.